When a whole disk is wiped with the wipe-method dialog switched off and no boot files on the disk, the only confirmation names the disk and its size, not the volumes that will be destroyed. The user cannot see what they are about to lose. Every confirmation before a disk wipe should name each volume it destroys, and say what volumes spanning other disks keep there. The extra early warning should still appear only when a volume actually reaches another disk. Disks that hold only their own volumes should not get an additional prompt.

Today `WipeDisk` builds `reach` from `hvdv::WipeReachText(SpreadVolumesNow(), ...)`. If nothing has been asked yet and `reach` is non-empty, it shows an early question made of the note plus `reach`. Then it opens the method dialog. If neither that dialog nor an earlier prompt asked anything, it falls back to a single question built from `note` alone. So the early check treats "reach text exists" as meaning "some volume reaches another disk". The fallback question never lists volumes.

To name every destroyed volume, the reach text has to cover all volumes, including those that live only on this disk. That likely needs a look at `WipeReachText` itself. Once it does, `reach` is non-empty for almost any disk with volumes. The old `!reach.empty()` test would then put up the early question on every wipe, followed by the method dialog, which means two prompts for an ordinary disk. So I decide whether to ask early from the volumes themselves. I call `SpreadVolumesNow()` once, keep the vector, and set `reachesOtherDisks` when any volume's `hvdv::JudgeWipeReach` against `GetNumber()` is not `WipeReach::None`. Asking the same judge the text is built from keeps the trigger and the wording consistent. A second test based on string content would not. This probably needs `<algorithm>` for `std::any_of` if the file does not include it already.

For the fallback question I build `lost` as the note, plus a blank line and `reach` when `reach` is non-empty. With no volumes at all it stays the plain note, so there is no dangling separator. The early question keeps using `note + reach`, and the method dialog's target stays `note`. Cancel paths still set `opcode::Cancel`, and the boot-files branch still sets `asked`, which suppresses both later prompts.

Tests should cover four cases. A disk with a volume spanning another disk shows the early question, including the reach text, then the method dialog, and no third prompt. A disk whose volumes are all local, with the dialog off and no boot files, gets exactly one question that names those volumes. A disk with no volumes gets the note alone. Cancelling at either question leaves the disk untouched and records a cancel.